The selection grid's corner cell, the fixed cell (0,0), is drawn and handled through an event filter hung on the table's internal corner button, all inside the view class. It should be a reusable piece. It still has to look like a header cell, show cell content, repaint on model changes and report a press at (0,0) without selecting everything.

Right now SelectionGridView finds the corner button with findChild<QAbstractButton*>() and installs itself as an event filter on it. Its eventFilter paints a CE_HeaderSection styled like m_fixedRow, then runs m_painter, reports a press or double-click as reportPress(0, 0) and swallows the release. setGridModel wires modelReset and headerDataChanged to the corner's update. That spreads corner logic across the view and leaves a nullable m_corner to check at every use. I'll move it into a FixedCorner helper. The view will pass in a paint callback for the cell content and a press callback, and call watch(model) in place of the two connects.

corner() then returns m_corner->button(), so callers still get a QWidget. That accessor moves out of line because the header only forward-declares FixedCorner. The content callback must still bail out when m_painter is unset and must keep using m_fixedRow's font. Whether FixedCorner copes with the button being missing needs checking. A test should show that clicking the corner emits mouseDown(0, 0) and leaves the selection alone, and that the corner repaints after a model reset.